Middle-clicking a secure (https) link loads it in the current window instead of opening it in a background tab, as it does for plain links. In skimline, research and tabbed modes alike, a middle-click on an https link should open behind the current page. A plain click or a Ctrl-click should still load in place.

Right now decideNavigation splits the URL and switches on the scheme before it works out the click's intent. Https shares its case with News, Mailto and Socks, so a secure link is decided by scheme. The code that reads the middle button or NewBackgroundTab disposition, and the Ctrl modifier that cancels it, runs only later for routing, so an https link never reaches it. My plan is to compute ctrl and middle before the scheme switch and give Https its own case. That case breaks out to the routing logic only when the click is a middle click, a real link click and in the top frame. Every other https navigation is still allowed by the Scheme rule. I don't want to drop Https from the scheme switch entirely. Secure links should keep loading in place on a normal click, and frame and script navigations should not start routing.

The routing table tests need two new rows, run across all three modes. The first is a middle click with a background-tab disposition, which should land in "background" everywhere. The second is a Ctrl-modified click with the same disposition, which should stay "here" because Ctrl cancels the middle intent. The existing plain Https row should still expect "here".